The flash guard gets steady beats wrong once its transition budget is used up. With kicks about three a second, the held-back beats merge into one raised, nearly flat level, so the picture stops pulsing with the music. It should still pulse: each held beat should rise, fall back between beats, and show on every layer, including one that swings near the top of the range. The screen's own cuts are also known in advance, but the second before a cut can use the whole per-second budget, and then the cut pushes that second over the limit. It should not.

Today `hasRoom(frame)` counts the transitions let through in the last second and the last five, and says yes while both are under `kPerSecond` and `kPerFiveSeconds`. In `limit`, each layer's run is tracked. If any layer would cross `kTransition` and there is room, the crossing counts. If there is no room, the level is held by `held()`, which looks for the level that stops every layer at `kTransition * kShortOf`, that is 0.999 of a transition. This is why the header and the test comment speak of beats that "merge into a raised level". A rise held that close to a transition leaves a fall back to the floor also at about a transition, so the fall needs budget too. With the window full, the level stays near the top and the beat disappears. A rise can also pass and spend the last slot, and then its fall has nothing left.

My fix is to budget a rise together with the fall that will undo it. A rise goes only if there is room for both, with the fall counted about `kFallLead` (0.3 s) later, since the level decays with τ = 0.1 s. If not, the rise is held short of a transition, so its fall is free. Falls are held back only when a fall comes sooner than the lead with the window full, because holding a fall is exactly what keeps the level high. I also keep the held share well below 0.999. The layers' luminance model is only close to the screen, and held beats recur at the music's rate, so 0.8 gives a margin and still a visible pulse. I considered simply lowering the per-second budget, but then beats would still merge once it ran out. Holding both directions alike is the current behaviour and the cause of the problem.

For cuts: they come whatever the level does, so `hasRoom` should count the cuts due in the next second at `kPerCut` each. That keeps the second before a cut from spending its share. `hasRoom` grows `more` and `lead` arguments, and the limiter probably needs to remember that a budgeted fall is owed, which `reset` must clear.

Edge cases. A fall that arrives sooner than the lead while the window is full has to wait until it has room. A level that moves only within the hysteresis doesn't start a new run. A grid layer saturates near the top of the range, where the background layer is still moving. The held level must still make both layers swing, so the crossing test has to cover all layers. The direction of the crossing run also matters now, so `crossing` becomes a direction rather than a flag.

In this test file, the comment about five per second is wrong, since `kPerSecond` is four, and "merged into a raised level" no longer holds. The held-run test must bound the held swing by `kTransition * kHeldShare`, between 0.9 and 1.01 of it. I'll add a check that describes a cut at 14.5 s from a start at 10 s, feeds fast swings for 4.5 s, and finds no more than `kPerSecond - kPerCut` transitions in the last second before the cut. I'll also add a new test with two layers, a background and a grid cell, under 20 s of kicks three a second. After the first five seconds, every beat should dip below 0.2, and each layer should swing by more than a quarter of a transition within the beat.

The level test for a two-a-second kick train also shifts. The first four hits must rise in full within a tenth of a second. After that, a hit still rises, by a held pulse.